The test that checks a written Anki package with an independent Node-based reader builds its own shell command, runs it through a pipe, reads the output and decodes the exit status inline. That plumbing is tied to this one test, so any other test that wants to check its output with an independent reader would have to copy it, timeout and all. The same reader invocation should be reusable across tests, giving back the command, exit code and output. This test should keep its behaviour and its failure message hints.

Right now AnIndependentReaderSeesTheDeckFieldsAndClips builds a string of the form timeout, then kReaderTimeoutSecs (120), then node with the quoted KB_READERS_DIR/read-apkg.mjs path and the quoted target path. It opens that with popen, reads the output in 4096-byte blocks, and after pclose turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is the only reason this file includes sys/wait.h and defines kReaderTimeoutSecs. None of this is specific to the Anki package. Only the script name and the target path change from one use to the next.

I plan to move the mechanism into the test support code as a function, runIndependentReader(script, path). It returns a ReaderRun that holds the command string, the exit code and the captured output, and the header goes beside AnkiPackageReader.h and TempDir.h. I return the command and the raw output and do not assert inside the helper. That way each test still writes its own ASSERT_EQ with its own context, and this one keeps its hint about what 127, 1 and 124 mean. I am not building a gtest-aware helper, because callers probably want different messages. The helper has to keep everything the inline code does today: the timeout bound, so a hung reader fails the same way a missing one does, the single quotes around both paths, the full output read before pclose, and -1 for a process that does not exit normally. The timeout constant and its comment move along with it, and sys/wait.h leaves this file.

Inside the test I bind a const reference named output to run.output, so the JSON parsing and the checks after it stay the same. I also need to check that the support library's build target compiles the new source and that KB_READERS_DIR is still defined for it, since the macro is now used there and not here. The existing test already covers the helper: it should still pass, and it should still fail with the command and output when node or the reader is missing.